When a question is removed, or edited so that it no longer offers an answer that other questions wait for, those waiting questions become asked always. Today only the window code does this and announces it, so the core operations cannot report it. Removing and updating should themselves say which questions were freed, so every caller and test can see it.

Right now the main form works out which questions depend on a removed question, and it does so before calling removeSelected. It then shows its own information message. The editor window runs a separate loop, forgetLostAnswers, after each update of a method that has a condition choice. That loop frees conditions whose answer is gone, calls updateMethod once for each dependent question, and writes the message itself. So updateMethod and removeSelected return no word about what else they changed. A test that only drives the session cannot check this behaviour at all. I am going to put it in the core instead. There will be one helper that clears conditions naming a question, except where the condition's answer is still among the answers offered, and that records the freed instructions on the Outcome as a notice. The notice has two kinds, AskedAlwaysAfterEdit and AskedAlwaysAfterRemoval, and carries a names list. updateMethod calls the helper when the edited method has a condition choice. tell shows these notices as information rather than as an exclamation. The window-side code goes away.

In the test I remove Tea. The outcome must tell AskedAlwaysAfterRemoval and name "Which tea?". Then I update "Are you thirsty?" at position 1 to offer only "No". The notice should name Milk and Sugar in form order, tell AskedAlwaysAfterEdit, and leave the question at position 3 asked always.